Much of the Qt-backed serial port is logic that has nothing to do with Qt. Line-settings parsing, the port-number range check, paced transmission and the transmit count, receive buffering and the end-of-burst "receive" event, device-gone bookkeeping with its diagnostic, and the bounded drain before closing all live in this class. Any other port backend would have to copy all of it and could drift from it. I want that behaviour to live in one shared place so every backend behaves the same. The Qt class should keep only the work that really needs QSerialPort. What callers see must stay exactly as it is.

Today QtSerialPort does everything itself. Its constructor parses the default "9600,N,8,1", wires diagnostics to toStandardError, and builds a Device and a heap-allocated PacedTransmitter. It also builds a ReceiveSettle on a QtEventLoop that sets m_commEvent to comEvReceive and calls raiseOnComm. The class holds the received-bytes buffer, m_rThreshold, and the no-op setInputLen and setSThreshold. It owns output, which wraps transmitter errors with the device path, and outBufferCount, which reports notCarried. It also tracks the gone state as m_deviceGone plus a QString reason. closeAfterDrain drains for up to kCloseDrainLimit, which is 2'000 ms, and swallows any SerialError while doing so. Only some of this touches QSerialPort.

I plan to split along that line. A shared base class takes the PortMap, the Device and the parent, and owns the settings, the transmitter by value, the receive buffer and settle, the comm event, devicePath, requireOpen, output and the gone state. QtSerialPort keeps the QSerialPort-specific work: opening, applying line settings and RTS, onError, onReadyRead and the FIFO drain via probes. It reaches the shared parts through small hooks: takeSettings, checkPortNumber, takeReceived, bytesReceived, markGone and drainBeforeClosing. I prefer this to a free-function helper module because the state is tangled: the settle callback writes the comm event, and the transmitter needs the Device. A base that holds that state keeps it consistent. The event-loop include and the drain limit move out of this class along with the logic that uses them.

The gone check is the subtle part. The shared output path has to call checkGone when a write fails. Only the Qt class can probe for a hang-up with probes::hungUp. So checkGone must be virtual. The Qt override marks the device gone if the probe fires and then calls the base, which throws. markGone returns whether this call was the first one, so the Qt side can still schedule the deferred close exactly once and never closes from inside the port's own signal. The reason becomes a plain string, always "the device has gone away", so markDeviceGone no longer takes an argument. I also clear the reason in open, not just the flag, so a reopened port carries nothing stale.

Constructing the Device with *this in the base initializer list only binds a reference. That is fine as long as the base constructor never calls into the Device, and I need to keep it that way. onReadyRead used to return early on an empty read and only fed the settle when m_rThreshold > 0. bytesReceived must keep both rules. input() now hands its freshly read bytes, possibly empty, to takeReceived, which has to append them and then exchange the buffer out. drainBeforeClosing must still skip the drain when the device is already gone and still swallow SerialError, because closing never fails. setOutBufferCount and open now call m_transmit.discard() directly on the member.

The header changes with this: the base list, the dropped members, the dropped overrides, and checkGone and markDeviceGone signatures. Any other user of m_deviceGone or of the old markDeviceGone signature needs a look.

Tests should pin down the behaviour that must not move. setCommPort outside the port range must throw "no serial port Com" plus the number. Writing or reading the transmit count on a closed port must fail with "port is not open". After a hang-up, writes and outBufferCount must fail with "the device has gone away", and the diagnostic must be printed once. A reopen must clear that state. A received burst must raise comEvReceive only when the R threshold is positive, and forgetReceived must cancel a pending settle. Closing must still push the last written bytes out, and must return promptly when the device has already gone.